Fighter statuses (Stop, Burning, Image, Deflect, Confusion and the rest) live inside the battle state today, yet the frame, the field, the party rules and the saves all need to read or clear them. That makes the status table look like something only the battle owns, and it leaves the status enum and counters defined among the battle tables. Statuses should instead be held by the game as a whole, so every subsystem reaches them the same way. Battle flow, targeting and the action queue must keep behaving exactly as they do now.

This file handles substitute actions, cover, target marking and the action queue's wait countdown. It reads statuses through the battle state, as in b.FighterStatus(s.actor, StatusBurning), b.FighterStatus(t, StatusImage) and b.FighterStatus(q.Actor(i), StatusStop), and it writes one when SpellCover clears StatusDeflect on slot 4. Each of these calls assumes the fighter-by-status table is a member of BattleState.

That assumption is what has to go. The statuses are used well beyond the battle: the frame, the field, party rules and saves. Keeping the table on BattleState ties them to the battle's lifetime and layout. The plan is to move the table into its own status state under the frame, with kFighters, kLasting and the Status enum moving with it. The shared battle header then pulls in frame/state.h and frame/status_state.h and its comment points readers to the new home. Every caller then goes through g.statuses.FighterStatus. I considered leaving a forwarding accessor on BattleState so this file could stay untouched. That would keep two ways to name the same data, though, and the reason for the move is that every subsystem reaches statuses through one path.

In this file the edit is mechanical. Every function already has the Game in scope as g, since each one either takes it or derives b from it, so I swap b.FighterStatus for g.statuses.FighterStatus without adding parameters. The conditions stay exactly as they are. SubstituteAction still needs Burning > 0 outside the reaction phase. MarkGroup still treats a downed fighter whose Image is 0 as open, and MarkSingleTarget still keeps a downed target whose Image is nonzero. CountDownWaits still pins a stopped actor's wait at 1 only when it is 0. ExchangeStoppedHead still returns early when the head actor isn't a fighter or its Stop is <= 0. The one write, Deflect = 0 on slot 4 in SpellCover, must land on the new table and not on a leftover copy.

Elsewhere, every reference has to move the same way: the .Get call sites (DropStoppedHead, IsConfused), the debug keys and the background cycle that set Image on slots 0 to 3 and 0 to 11, the damage reversals and contact statuses, and AfterTheCaps, which binds a reference to the table. Anything else that resets the table between battles probably needs a look too, so that clearing statuses at battle end still happens once the table no longer sits inside BattleState. The same goes for any save code that wrote it as part of the battle.

Tests should pin down behaviour, not layout. A burning actor outside the reaction phase gets action 1034 aimed at itself. A stopped head entry with wait 0 goes to 1 and is not counted down. A downed fighter with a nonzero Image is skipped by MarkGroup when the action targets fallen fighters. SpellCover leaves slot 4's Deflect at 0. A status set through g.statuses should also be visible to all of these paths.